Asking to open Session Options at a named page currently succeeds whenever the dialog has a page by that name, even if that page is hidden for the session's protocols. The dialog then cannot actually show what was asked for, and the caller is not told. The request should be refused with a clear message saying the page is not shown for this session's protocols.

ChoosePage builds a SessionOptionsDialogBase for the session, looks up the page with FindPage, and rejects only a name that matches no page. When the dialog opens, it hides the pages that the session's protocols do not use. So a name can match a real page that never appears, and SetLastPage still records its path as though it will open there. FindPage searches every page regardless of visibility, which is why that check alone does not catch this. I want the same visibility the real dialog uses, not a second copy of the protocol rules here. So I run OnInitDialog on the scratch dialog and then check that the found page is in GetShownPages. If it is not, I set problem to name the page by its full path and return false. That means the dialog can no longer be const, and I need std::find from algorithm and the vector header.

I ignore the return value of OnInitDialog. I still need to confirm that running it on a dialog that is never displayed has no side effects, since it is what opening the dialog does. An empty name still returns true early, and a name that matches no page keeps its existing message. A test should cover three cases: a page the session's protocols hide is refused with the new message and the last page is left untouched, a visible page is still chosen, and an unknown name gives the original error.